A batch run holds back each input's file and report line until every input before it has finished, so one slow input stalls everything behind it. After a kill, finished work can be missing from the output folder and the report. Files should be written and report lines appended as each input finishes, with each line recording the input's position in the batch. Inputs found in subfolders should keep those subfolders under the output folder instead of being flattened and renamed. The summary line should also appear in pipes for batches of several inputs, but not for a single input or under -q.

These end-to-end batch tests assume report lines come in input order. The interrupted-resume test compares `report[i]["input"]` with `in[i]`. The report-format test checks `report[i]` against `in[i]` and, after a SIGKILL, `partial[i]` against `many[i]`. Once lines are written as inputs finish, those checks would fail on timing alone. So every line needs to say which input it belongs to, and the tests have to read that position instead of relying on line order.

I add a small `byIndex` helper that stable-sorts the parsed report by its `index` field, with 0 as the default when the field is missing. Where a test still wants to walk the report in input order, such as the seven-line report with the `jobid://no-such-job` failure at the end, I sort first and also check `j["index"] == i`. Where the point is only correspondence, I compare `j["input"]` with `in[j["index"]]`. I sort in the test rather than ask the program to reorder lines, because writing lines as inputs finish is the reason for the change. The key-order check gains `index` between `input` and `status`, which matches the engine test expecting `"input":"a.pdf","index":0,"status":"failed"`.

The kill case is where the new behaviour can go wrong. Input order no longer proves anything there, so I check something stronger: the set of outputs named in the partial report equals the set of files actually in `out2`. The `.substr(5)` strips the leading `out2/`. A file without a report line, or a line without its file, breaks the equality, so the report and the folder have to stay in step even under SIGKILL.

For that comparison, and because outputs now keep their subfolders, `filesIn` has to list files recursively as paths relative to the folder. It also has to leave out the hidden done-record, which another test now expects as `.zelvora-done` in the output folder. I skip every entry whose name starts with a dot, and for a hidden directory I also call `disable_recursion_pending`. I pass an error_code and step with `increment(ec)` so that a missing folder gives an empty set rather than an exception. In the shards test, names are now relative paths, so the old prefix match on "a" is probably too loose. I match on the file name being exactly `a.parse.md` and still expect six distinct contents, probably one per subfolder.

The summary-line test changes meaning. A piped run of several inputs must now end with the `· 3 ok · 0 failed · 0 skipped · 3 pages · 3.0 credits · ` line. Two negative cases mark its limits: a single file with `--report` away from a terminal prints no ` ok · `, and `-q` on a folder run prints none either. I check the substring from the leading `·` so it cannot match a progress line by accident.

Other pieces follow this change. The engine needs the position in each report line and needs to end each input as it finishes. The observer still receives results in input order when no output folder is set, per the engine tests. Folder expansion has to record each document's subfolder relative to the named folder. The clash-numbering test in the many-inputs suite now expects `sub/a.parse.md` and `sub/deeper/a.parse.md`, with numbering only inside one folder. I still need to check that report writing is line-atomic under concurrency, since the whole-lines check after a kill depends on it.